The render benchmarks only ever measure one fixed configuration. BM_Render4Layers runs at three scales with no say over how many threads the engine uses. BM_RenderOpaqueNormalStack runs once, also without a thread count. Now that rendering can spread over the task pool, we can't see what parallelism buys or costs in compositing. Each render case should be reported twice: once on a single thread and once at the pool's full size. The results should then line up with the resize, filter, export and undo benchmarks, which are gaining the same one-versus-all split.

Today BM_Render4Layers takes two arguments, a numerator and a denominator passed to PTE_SetScale. It is registered with {1,1}, {3,1} and {1,2}. BM_RenderOpaqueNormalStack takes no arguments and renders at 1:1. Neither touches the thread count, so they run at whatever the pool happens to be set to. The sibling benchmark files are gaining a shared helper header, thread_counts.h. It provides bench::use_threads, which reads a thread-count argument at a given index, with 0 meaning the pool's own size. It also provides bench::one_and_all_threads for registration. I'll use the same pieces here so the whole suite reads the same way.

For BM_Render4Layers, the thread count becomes a third argument at index 2. The scale stays at indices 0 and 1, so the existing st.range reads don't change. I register each of the three scales with threads 1 and threads 0, and add ArgNames num, den and threads so the output is labelled. I don't use the Apply helper here because it probably only adds a single threads argument, and this case needs it combined with the scale pairs. That is the same reason the resize file builds its own arg loop. BM_RenderOpaqueNormalStack has no other arguments, so it reads index 0 and gets bench::one_and_all_threads. The other benchmarks in this file (the pixman peers, memcpy, BlendStep) stay as they are; they are baselines or single-step measurements.

use_threads has to be called before make_scene. That way the scene setup and the rendering inside the timing loop both happen at the chosen count, and nothing leaks in from the previous case. A check worth making is that the threads-1 and threads-0 rows agree with each other on the output bytes. Their timings should also differ on a machine with more than one core, but that is for a person to look at, not to assert.